The menu keyboard shortcuts do not work while the user is typing in a text box. Ctrl+E should run the menu's convert action, F3 should toggle Auto Convert, and F1 should open About. Keyboard-driven users need these to work without reaching for the mouse.

When focus sits in one of the rich text boxes, the key presses for Ctrl+E, F3 and F1 apparently never reach the menu actions. The likely cause is that the box consumes them itself, or that the actions' shortcut context does not cover the focused child. That still needs a look in the form and box code. I would rather make the actions fire at window scope than teach each text box to forward particular keys by hand. Hand-forwarding would repeat the menu's key bindings in a second place, and the two copies would drift apart.

The test should run in a real active window, because shortcuts only fire there. So I need a small helper that activates the form and waits until it is active. With focus on Text2, Ctrl+E should leave Text2 holding the same text as Text3. F3 should turn mnuAuto off, which means Auto Convert starts out checked. F1 should open About. The message count should then be 2, the Auto Convert note followed by About.